Both the desktop window's page-call handler and the browser bridge session answer the show-terminals call. Each parses the `cardIds` argument itself, applies it to its outbound queue and builds the reply by hand. That duplicates the logic, and the two paths could drift apart. One place should answer the call, so both front ends refuse bad arguments identically and reply the same way.

Right now the header exports shown_terminals_argument. Two callers use it: on_page_call in the window code and BridgeSession in the browser server. Each checks the result, calls show_terminals on its queue when the argument is valid, and turns the outcome into a null answer or an error. The bridge even writes the `id`/`ok`/`error` JSON twice, once for this call and once for routed calls. The parsing is only a detail of the queue. I'll give OutboundQueue a member that takes the raw arguments, validates at most 64 card ids, applies them, and returns a Result<Json>: null on success, the parse error otherwise.

With that member in place, shown_terminals_argument can move into the anonymous namespace and leave the header. Both callers then just pass the member's result through their existing respond paths. In the bridge, a static reply_text helper builds the reply for both the show-terminals answer and routed answers. Show-terminals is still answered inline, in call order, because the tab reads a terminal's buffer right after the call. Tests should cover three things: valid ids update the shown set and return null; invalid or too many ids return an error that names `cardIds` and leave the shown set unchanged; and the bridge reply shape is the same as before.